Text columns whose collation the driver has no table for cannot be indexed or searched in the server's order today. The driver's sort record holds a single level of fixed-width weights with one numeric pad weight. Weights the server produces can have several levels and pad with a byte sequence. The record needs to carry several levels, each with its own pad, so that server-weighed rows order and compare as the server orders them. Records built from the driver's own tables must keep sorting exactly as they do now, and bounds and nulls must still sort where they do today.

Today a record from bRecord is a header followed by weights. Byte 0 holds the kind, byte 1 the weight width, then a 32-bit pad weight and a 32-bit weight count. s_nCompareRecords uses memcmp when both widths match and otherwise decodes each weight with nWeightAt. The longer side's tail is compared against the shorter side's pad as an integer. A high bound stores INT32_MAX as its pad so that it sorts above every continuation. This works for the driver's own tables. It cannot describe what the server returns: several levels of plain bytes whose padding is a short unit repeated, not a weight of known width.

I will change the layout. Byte 1 becomes the number of levels. Each level then has its own level header: a pad length, up to four pad unit bytes, and a 32-bit byte count at offset 5, followed by its weight bytes. A pad length of 0, or above 4, means no pad, so a longer tail sorts after. The kHighPad value marks a high bound, against whose pad a tail always sorts before. Any other length gives a unit that the tail is compared against, repeating with i % nUnit. Levels compare as bytes only. The width-decoding branch goes away because the driver's tables write big-endian weights, so equal widths compare bytewise, and the pad becomes those same nBytes bytes of llPadWeight. I could instead keep the integer pad and add a separate multi-level form for server records. That would leave two comparison paths to keep consistent, so one byte-based format is simpler.

For comparison I factor out LevelAt, nCompareLevels and nTailAgainstPad. A general nCompare handles the rest. Nulls sort first and equal each other. Only the levels both records have are compared, because a bound carries its first level only. When those levels are equal, the low/value/high rank from nRank decides. s_nCompareRecords keeps a direct path for two single-level value records, which is the common case. A padded variant takes a list of pads and a level limit. It overrides the pad of value records only, never of bounds, so a memo can order by its first level padded as = pads.

bRecord now writes an empty level header first, appends the weights, then fills in the pad and byte count once they are known. A low bound clears the pad and a high bound sets kHighPad. The weight count is now derived from the string size minus both headers, and the UINT32_MAX check stays. For text, bRecord returns 0 when a server collation is set, since those records come from the server and not from the local table. Init therefore takes a shared pointer to the server collation. s_nRecordSize has to walk every level's byte count. I also pull the repeated null test into s_bIsNull.

Other code needs to follow. The pad constants, stPad, kMaxLevels and the record-building helpers probably belong in the header so that the server collation code can build records the same way. The callers of SetCollation and the memo and fixed-size indexes need the server path, and the record blocks probably need to be shared between them. Anything that reads offsets 2 or 6 of the old header directly still needs a look.

A test should pin down several behaviours. Local-table records must sort exactly as before, including a text against the same text plus trailing pad characters. A high bound must sort above every value with that prefix, and a low bound below it. Nulls must sort first. s_nRecordSize must equal the sum over levels for a multi-level record. With two levels, the second level must decide only when the first is equal. The padded compare must honour the level limit and leave the bounds' pads untouched.